The main window has no keyboard shortcuts. A user who expects Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+M for making the HTML, or Delete for removing a picture gets nothing and has to use the mouse for every command. These standard keys should work on the menu commands, and the right-click pop-up should show the same keys on its matching items. Delete must remove a picture only when the file list has focus, so that it still deletes text in edit fields.

Right now the constructor builds the pop-up menu with buildPopupMenu and wires signals in connectHandlers, but no QAction gets a key sequence. The menu-bar items (mnNew, mnOpen, mnSave, mnSaveAs, Exit1, mnContents, mnMakeHTML, mnDelImage) have no keys, and neither do their pop-up twins (New1, Open1, SaveAs1, Contents1, HTMLM1, D1). I want one small table of item name, optional pop-up item name and key, and I apply it in a separate step called right after connectHandlers. I look the actions up by object name with findChild and assert each one exists, so a renamed item shows up quickly in a debug build.

I put the keys on the existing actions instead of adding separate QShortcut objects. That way a disabled item, or a menu bar shut while a run is going, also takes no key, and the enabled state stays the only thing that decides. The pop-up items get the same keys so the menu displays them. If they kept the default window context they would clash with the menu-bar actions and Qt would report the key as ambiguous. So I set them to Qt::WidgetShortcut: they display the key but only answer it while the pop-up itself is open. Delete needs the same care. As a window-wide shortcut it would take the key away from line edits. I give mnDelImage a widget context and add it to lbFileList so it fires only there. mnSave and Exit1 have no pop-up twin, so their pop-up entry is null.

The header needs the new private declaration. A test should check that Ctrl+S triggers save from the main window, that Delete in an edit field deletes text and removes no picture, that Delete in the file list removes the selected picture, and that no ambiguous-shortcut warning appears.